Refreshing a large fleet is slow. After every single result comes in, the monitor works out the fleet's overall status again by going over every server and its result, and that becomes the biggest cost of a refresh. The fleet status should stay exactly as it is today, but it should be cheap to get after each result.

Right now status() calls fleetStatus(m_servers, m_results), and it does so after every result. profile() also walks m_servers linearly to find an id. Both cost time in proportion to the fleet size for every result, so a full refresh costs time in proportion to the square of the fleet size. The code already sets every result through a few paths: storeResult, the rollback in refreshServer, and setResults. That makes it practical to keep a running count of enabled servers by status. A cache that is marked dirty and rebuilt by a walk would still do the full walk once per result, so I keep counts instead.

I index the servers (id to position, plus the set of enabled ids) whenever m_servers is replaced, in the constructor and in setServers, and from that I recount. setResults recounts. Single changes go through one helper, which adjusts the counts for the old and new result only when the server is enabled. A missing result counts as ServerResult{}.status(). With duplicate ids, the first one wins, matching a walk from the start. No enabled servers means warn. A test should check, after each kind of change, that the counted status agrees with fleetStatus. The changes to cover are a new result, a failure, a rolled-back run after a server is disabled, a removal, enabling a server, and results written wholesale or cleared.